Several Win32 test files each carry their own small helper for reading an environment variable, and the copies have already drifted: one uses a 1024-byte buffer and another a 4096-byte one. The tests should read environment variables through one shared test helper, so they all behave alike.

Today this test file defines a local `env` in an anonymous namespace. It calls GetEnvironmentVariableA into a 1024-byte buffer and returns the string only when the count is above zero and below the buffer size. Otherwise it returns an empty string. The shell-folders tests have an identical copy, and the WinInet HTTP tests have one with a 4096-byte buffer. A value that fits in one file could come back empty in another. That matters for the HTTP test, which skips when NJ_TEST_HTTP_URL reads as empty. I'd rather pull these into one test-support header, EnvironmentVariable.h, next to LoopbackHttpServer.h in the `test` namespace, than keep three copies in step.

In each file I include the header, bring in `test::EnvironmentVariable` with a using-declaration, and swap the `env(...)` calls, here for USERPROFILE. The shared helper should keep the empty-string result for an unset variable. The USERNAME check depends on it, and so does the ASSERT_FALSE on the profile. It would also be worth making sure a long value isn't silently turned into an empty one. The helper needs a check that it returns a set variable unchanged and gives empty for an unset one.